When something other than one of the toolkit's own exceptions reaches the error handler, such as running out of memory, a standard library exception, or an arbitrary thrown value, the user sees an error dialog with an empty message. Every exception should produce readable Japanese text instead. Memory exhaustion should be named as such, and other internal errors should carry whatever detail they have, so users and support can tell what went wrong.

Right now HandleException rethrows the exception in flight. It shows e.message() only when it catches our Exception, and any other catch falls through to ShowErrorDialog with an empty string. A std::bad_alloc, a std::out_of_range from a vector, or a thrown int therefore all produce a blank dialog. I want the mapping from the in-flight exception to text pulled out into its own function, CurrentExceptionMessage, probably alongside ErrorDialogText in toolkit/ErrorText.h. That way the mapping can be unit-tested without raising a dialog. HandleException then shows whatever that function returns. Its own catch-all should only deal with the case where building or showing the dialog throws, most likely because no memory is left. In that case nothing can report it, so it stays silent and keeps the noexcept promise.

For the mapping, our Exception keeps its message as is. bad_alloc gets "メモリが不足しています" without touching what(). Other std::exception types get "内部エラーが発生しました: " followed by what(). Anything else gets just "内部エラーが発生しました". I'll update the header comment so it points at the new function. The test should throw one of each kind, call the function from inside the catch, and check each string exactly, including the separator after the prefix.